A topic page whose scene picture is a BMP file cut short (a partial download or copy) should be handled like any other bad picture. Qt's reader fills the missing rows with leftover memory, so such a file could show garbage instead of being refused. The page-frame bad-content tests need to cover this case.

The data-driven bad-content test in the page frame tests already covers a missing picture and a broken JPEG header, both expecting 2 in the third column. A truncated BMP is different: its header is sound, so Qt's reader accepts it and fills the missing rows with whatever memory held. The picture-file reading now checks the BMP header against the file size through `bmpIsWhole`. `inspect` marks a picture readable only when that check passes, so a short BMP is probably refused before decoding. This test row pins that behaviour down so it stays in place.

I build the BMP at test time rather than storing a fixture. That means a 929 × 666 red image saved as BMP into a QBuffer, keeping the first half of the bytes. Half a file keeps the whole header, including the data offset, width, height and bit depth, but drops about half the pixel rows. This is exactly the case that slips past Qt's own checks. The new test needs the QBuffer include. I still need to check that the expected result of 2 matches what the page does with the other unreadable pictures.